Switching the composition units or mirroring the axis on a binary diagram changes values that are not on the 0..100 axis at all: a host's faulty curve points, out-of-range area labels and an off-axis marked point. Mirroring a curve point at 101 turns it into -1, which is read as a separator and cuts the curve in two, and area positions are mirrored or rebased whatever they hold. Values off the axis should come through every conversion untouched, being the host's error to fix. Values on the axis should still convert and come back within rounding.

In SetDataOrientation the curve loop mirrors every entry that is not exactly -1, so 101 becomes -1 and -0.5 becomes 100.5. The first of these is the worst case: a separator appears where the host had a single bad point. The area loop mirrors every area unconditionally, so 250 becomes -150. SetCUnits already guards curve entries with a 0..100 check before Rebase, but the area loop calls Rebase on whatever C holds. The marked point is divided or multiplied by 100 when switching between parts and percent, whatever its value. A huge or negative mark is therefore rescaled, and after a round trip it may not come back bit for bit.

The rule I want is one predicate, "on the axis 0..Scale", used by every conversion: curve points, areas and the marked point. I could widen the existing -1 test in SetDataOrientation to cover other negative values, but that still mirrors 101 into a separator. Only a positive on-axis test keeps every outside value fixed. For the marked point the scale is the old unit's: 1 in parts, 100 in percent. The check has to happen before rescaling, so both the parts/percent step and the later step see the same decision.

Rebase has a related trap. Its result b*s/sum can round to just outside 0..s. Once the guards are in place, that value would then be left alone on the way back. The result should be clamped to 0..s so that an on-axis value stays on the axis and its round trip closes.

The test should load a system and set curves with separators at indices 0 and 4. It needs off-axis points at 3 (101) and 5 (-0.5), and on-axis points 0, 50 and 30. The areas are at -1e9, 30 and 250. Mark mode is on with a visible marked point. For each of three trips (orientation, mole to mass percent, and mole percent to mass parts) and marked values 1e300, -3 and 40, the test applies the conversion and then the reverse. After each step the off-axis curve values and the areas at -1e9 and 250 must be exactly equal to what they were. An off-axis mark must be unchanged too. After the return step the on-axis curve values must be within 1e-9. The float area at 30 must be within 1e-4, and the mark within 1e-9. Messages must stay empty throughout.

The trips are easiest to write as a small table of named there/back callables, so std::function and std::string are needed. Each step gets a description of which trip, which direction and which mark failed, so a failure says exactly where. The 40 case in the parts trip exercises the percent-to-parts rescaling of the mark. 1e300 and -3 check that an off-axis mark is skipped by both steps.